After a run from the loads window, the main window marks the run as coming from those loads whenever the net pressure box's text equals the loads' net pressure. If someone types over the box and ends on the same text, or a project mark fills it with that text, the run still claims the loads, and the report and sheet credit them. The loads should stay with a run only while the box holds exactly what the loads put there, untouched. Calculate again should keep them; any edit should drop them.

Today `RunFromLoads` remembers the design in `m_loadsAsked` and emits `LoadsRunRequested` with the net pressure text. The window puts that text into the pressure box and calls `Command1_Click`. `SetRun` then links the loads when `m_loadsAsked` has a width and the run's `InputBox::Pressure` text equals `NetPressureText(*m_loadsAsked)`. That is a match on text, not on where the text came from. `m_loadsAsked` is never cleared, so any later run whose box happens to read the same text is tied to those loads, including after a hand edit that ends on the same digits.

I want the model to know whether the box is still untouched since the loads filled it. The window will tell the model about every `textChanged` on the pressure box through a new `PressureTextChanged`, which clears `m_loadsInBox`. `SetRun` then just copies `m_loadsInBox` into `m_loads`, with no text comparison. I am not adding a "came from loads" flag on the run call itself, because Calculate pressed again on the untouched box must keep the loads. Order matters in `RunFromLoads`. First I emit `PressureTextRequested`, whose `setText` may fire `textChanged` and clear any earlier link. Only then do I store the design and emit `RunRequested`. If the text is already the same, `setText` may not signal, and storing afterwards still gives the right result. The single signal becomes two, so `Form1` wires `setText`, `textChanged` and `Command1_Click` directly, and the `Loads()` and `RunFromLoads` comments need updating.

The test should check several things. A run from the loads must give the same rows, texts and report bytes as typing the same text by hand. The loads must survive Calculate again. Backspace followed by retyping the same digit must leave the text identical but drop `Loads()`.